The console window and the windows above it are tangled together. The console's header knows the auto-step window and builds it itself to serve its "自動送り..." menu entry. The options dialog includes the whole console just to reach the ride, the backlight buttons, the ticket preview size and the companies combo. The wanted outcome: the console depends on neither of them. Its context menu should still offer "自動送り..." and open a single window, made the first time it is asked for. The options should keep working as before, reaching the console only through a small, explicit interface.

Today frmCtl forward-declares frmAutoStep and holds a QPointer to one. Its contextMenuEvent offers "自動送り..." and makes that window when first asked for. The options code includes console/frmCtl.h to get at the ride and the few console controls it drives. So the dependency runs the wrong way: the low-level console knows about tool windows and dialogs layered above it. I am inverting both. The console keeps a list of menu entries, each a text and a callback. addMenuEntry appends to it, and contextMenuEvent builds its menu from whatever was added. frmAutoStep then registers itself through a static addToConsole, whose lambda holds its own QPointer and makes the window lazily. Something at start-up still needs to call addToConsole, and I need to check where that fits. For options, frmCtl owns an options::ConsoleLink that it fills in its constructor: the ride pointer, a backlight callback going to Option4_Click, a preview-size callback and Combo1. It exposes the link as optionsLink(), and a namespace-scope initialiser registers an opener with options::setConsoleOpener.

That initialiser runs during static init, so the opener must only be called later, once the console exists. Option4_Click may pass -1 when every backlight button is cleared, so Ride::setBacklight has to accept -1 and no longer raise for it. I am also renaming the local helper button() to pushButton. Tests should check that the context menu lists "自動送り..." once it is registered and that repeated picks reuse one window. They should also check that setBacklight(-1) is accepted while -2 and 3 still raise.